Initialising a program folder always writes the demo project with a fixed 10-minute acquisition lapse. That is too slow for quick demonstrations or trying the instrument out, and the only fix now is to edit the demo project's setup by hand afterwards. The caller that creates the program folder should be able to choose the demo project's lapse at that time, for example 2 minutes. The default project's lapse must not change, and nothing should differ when no shorter lapse is asked for.

Right now `demoProject` builds the demo workspace from `defaultProject` and then sets `setup.Aq_lapse` from the file-local constant `DemoLapseMinutes`, which is 10. `initProgramFolder` takes only the program and data folders, so no caller can influence that value. The default project is saved separately through `defaultProject(programFolder)` and gets its own lapse, which the test expects to be 30.

I'll drop the constant and pass the lapse down explicitly: `initProgramFolder` takes a `std::int16_t demoLapseMinutes` and hands it to `demoProject`, which writes it into `Aq_lapse`. I'm using `int16_t` because it probably matches the type of `Aq_lapse`, so no narrowing happens inside this file. I could instead patch the saved demo project after `initProgramFolder` returns, or read the lapse from an environment variable. Both would hide the choice from the function that actually builds the project. A parameter keeps the choice visible and testable. Only the demo project gets the value, and `defaultProject` stays untouched.

Existing callers and tests still call `initProgramFolder` with two arguments. The declaration in the header probably needs a default of 10 so their behaviour stays the same, and I need to check that. Range checking of the lapse, such as zero or negative minutes, belongs in whatever command-line front end offers the option, and that still needs a look. The test should initialise with a lapse of 2. It should then load project 1 and check its lapse is 2, load project 0 and check it is still 30, and confirm that no dialogs were shown while loading.